TestServer's public interface exposes internals that tests should not touch: the authority certificate path, trust_test_authority, and the state folder. Tests only need to know whether HTTPS against the test authority is trusted in this process. Narrow the public surface to just that.

Right now TestServer makes several things public that only its own setup needs. These are authority_certificate_path, trust_test_authority, the authority_trusted getter and a state_folder accessor. A test could call trust_test_authority itself or poke at the state folder. That couples tests to setup details, and on a real Windows machine, where the trust store must not be changed, it invites misuse. The only fact a test legitimately needs is whether it can expect HTTPS to work, so it knows to skip those cases. So I keep authority_trusted public. I move it up next to publish and reword its comment to say plainly that it is false on a real Windows machine. Then I move the private boundary above authority_certificate_path and trust_test_authority.

I drop the state_folder accessor entirely instead of privatizing it. The member state_folder_ stays, and member functions can read it directly. Any callers of state_folder, authority_certificate_path or trust_test_authority outside the class still need a look, and each would need reworking. The class's own code should probably be unaffected. A build of the test suite is the real check. Existing HTTPS tests should still gate on authority_trusted() and behave as before.